Long lists in the data windows are read page by page, and every page read stays in memory. Jumping to the last record, or to one in the middle, means reading every row before it. Memory grows with every page read. Incremental search in a grid also walks the list row by row, reading more pages as it goes.

Footer sums are floating-point, so totals such as 0.1 + 0.2 + 0.3 can show noise in the last places.

The wanted outcome: any row of a long list can be reached at once, memory stays bounded, search stays quick on big tables, and sums are exact.

Today the dataset opens by fetching a first page, and fetchPage appends each later page to m_rows. It tracks m_dbOffset and m_nextPage, and sets m_allFetched once the statement runs dry. The record count comes from a count statement kept in m_dbCount, adjusted by m_localDelta for rows appended or deleted since. Because every page is its own statement and other workstations keep writing, a row can come back twice, so m_heldKeys skips keys already held. Views drive all this through canFetchMore and fetchMore. DataGrid's findRow even loops fetching pages until it finds a match. So the cost of reaching row N is reading N rows, and nothing is ever let go. sum returns a double, taken from the held rows when all are fetched and from the database otherwise.

I want held rows to be a window instead. A deque gives me cheap pushes and pops at both ends, and m_base records the statement position of the window's first row. A row outside the window is read by its position with a LIMIT/OFFSET read through pagedSql. The window is capped (kMaxHeld), and the count comes from countRows up front into m_total. Because rowAt has to read on demand from const accessors like value(), the deque, m_base and m_error become mutable, and setError becomes const.

I considered keeping the paging and only raising the page ceiling. That still reads everything before the target. Keyset paging would avoid OFFSET costs, but views address rows by position and the sort can be any set of columns, so positional reads fit better.

Some lists must still be held whole. A short list (fewer rows than the first page) is cheap to hold. A dataset with cached updates has to keep its edited and deleted rows until applyUpdates(). A list ordered in memory needs every row to sort. m_whole marks these cases, and execOpen decides it after the first read. To keep the views unchanged, fetchedCount now means "rows a view shows", which is m_total when not whole. canFetchMore returns false, and fetchMore and fetchAll become no-ops so existing callers still compile. A new heldCount reports actual memory use, and holdsAllRows lets the grid pick its search path. The m_resetting dance goes away, since nothing is fetched incrementally inside a reset any more. m_knownCount lets a reopen that cannot change the count skip the count statement.

Appending to a windowed list is awkward, because the new row has no statement position until it is posted. I will hold it apart in m_pendingRow at m_pendingAt. dbPosition shifts view positions after it down by one. After posting, showInsertedRow has to find where the key actually lands in the order. Positional reads can also shift when other workstations insert or delete between reads. I accept that a window re-read may then differ slightly, rather than keeping key-based deduplication that only made sense for append-only paging.

Search on a windowed list goes to the database. findRow tries from the given row to the end, then from the top. findByDatabase builds a condition on the column with bound values passed through a new extra map on bindAndExec, and returns a position or -1. The grid calls findRow when holdsAllRows is false and keeps its in-memory loop otherwise.

sum becomes Money in 1/10000 units. The database sums whole units of 1/10000, and held rows are converted before adding, so no float noise accumulates. The grid's footer and printout switch to a sum formatter. Tests should pin down that heldCount equals the page size right after opening while recordCount stays exact, that tenths sum exactly, that the last row of a long list reads correctly without the window growing past its cap, and that search finds rows outside the window.